When the incoming raster ends partway through a page's rows, the job fails, but the half-written card still goes out with blank rows. That card should be dropped entirely. Only the whole cards before it should print, exactly as they would in a job of just those pages. The copy count should come from the last page that actually printed, not the last page read.

Today printRasterPages records lastCopies from every header it reads, and main passes pages.pages > 0 as the third argument to jobCopies. So a page that was only partly read still sets the copy count and counts as printed. reportShortPage fails the job, but the loop then ends the page and carries on as if the card were whole. The spool is cut only when a second side is refused. I'll have reportShortPage mark the job as cut short. After the page ends, the loop drops the current card, which cuts the spool at the card's start and restores the copies held when that card began, and then stops.

lastPrintedCopies becomes optional, so main can tell "no page printed" apart from "a page with zero copies". The unit test's field name should say "printed" rather than "read" to match. The filter test should cut one-sided jobs inside pages 1 and 2, and two-sided jobs inside the back of card 1 and the front and back of card 2. The output must equal that of the whole cards alone, and there must be no "Ready to print.".